At UI shutdown, if a game thread still has a UI context open, tearing down all contexts blocks on that thread, and the program cannot quit. Shutdown should go ahead without that context. The held context should stay intact and usable by its own thread, and every other context should still be destroyed. Add a test that pins this behaviour down.

Right now destroy_all_contexts takes the registry lock for the whole teardown, then locks each context's own lock in turn. A thread that holds a context open blocks shutdown, and if it is waiting on something of ours, the process hangs. The fix I'm making in teardown works differently. It gathers the live ids under the registry lock, then tries each context's lock for held_context_wait. A context still held after that wait is reported on stderr and skipped. When any context was skipped, the registry and documents are not cleared, because clearing them would pull the data out from under that thread. Locking order now matches everywhere else: the context lock first, then the registry lock.

This file needs a test for that. One context is opened on the main thread, given a RecordingElement, and closed, so it is free. A second thread opens another context, adds a RecordingElement, signals that it is ready, and spins until teardown finishes. It then creates another element to show its data survived, and closes the context. Afterwards, destroyed must be exactly 1: the free context's element went, and the held one's did not. Atomics handle the handshake. Running it under expect_clean_exit checks that the process actually exits.